When a page's automation object calls out to event sinks and one client's program has stopped answering, every event in that call waits the full call timeout. Calls through the web browser object should wait on a stalled peer at most once per call, and should know which client they serve.

TWFWebBrowser::Run checks the caller against the object's creator, but it takes message().service() only inside that check. After the check it runs the body under a NestedWait and keeps no record of which client it is serving. The application object's Frame now opens an automation::ServingCall for its caller. ServingCall lets the event code find the client being served and remember peers that timed out until the outermost call ends. A call that enters through the web browser would otherwise be served under an outer or empty client, so a stalled peer is probably not tracked per call there. It may cost one wait for each event.

I move the caller lookup ahead of the check so it is available afterward. It stays empty when the call does not come from D-Bus, which matches the rule that an empty client means the call came from inside the process. Then I open a ServingCall next to the NestedWait for the duration of body(). The authorization logic itself does not change. A test should run a browser call that raises several events to a stalled sink and check that only one wait is spent.